The test harness can attach a pseudo-terminal to either standard output or standard error, but the only case the progress-line tests need is standard error. That extra generality makes the harness, its result struct and its callers harder to read. Reduce it to a simple on/off choice for a terminal on standard error, keeping the progress-line tests working.

Today `TempFolder::Run` takes a `Terminal` enum with three values: `None`, `StandardOutput` and `StandardError`. In the child it dup2s the pty slave onto whichever stream was picked and redirects the other to a file. Afterwards it fills `out` or `err` only for the stream that was not the terminal. In this file the `StandardOutput` value is used only by the test that checks compressed data is refused on a terminal. The progress-line test uses `StandardError`. I am dropping that refusal test here, along with the enum, and replacing it with a plain `bool terminal` that means "standard error is a pty". Any coverage of the terminal refusal still needs a look elsewhere.

With the bool, standard output always goes to its file, so `out` can always be read. Standard error is either the slave or its file. I still read `errPath` unconditionally, so `ReadWholeFile` probably has to return empty for a file that was never created, and that needs checking. The header comment should say that `err` is empty when standard error is a terminal. The default `false` keeps plain calls compiling, but the `WriteFailure` call passes `Terminal::None, 4096` and must become `false, 4096`. The progress-line test should still show an empty terminal up to 4 MiB and a progress line above that.